When an ordinary user runs their own monitor, the log folders default to a "logs" folder under the directory the program was started from. They should default to a folder in the user's state home, so logs land in one predictable place. Root's behaviour stays as it is, and so does any file that names an install folder or the log folders.

Today CSettingsStore takes "InstallFolder" from `currentDirectory`, falling back to the process's working directory when that is empty. The log folders default to LogsFolderOf the install folder. For a non-root user started from some arbitrary directory, the logs therefore scatter there. I want the store to work out a per-user logs folder once, when `currentDirectory` is empty (the programs' case). It goes in a new `userLogs_` member that is initialised before `workingDirectory_`, because both depend on the argument before it is moved. Tests pass a directory and so keep the old behaviour. UserLogsFolder gives nullopt for root, or when neither the state home nor home is usable.

ValuesFrom takes that optional and uses it as the log fallback only when the file has no "InstallFolder". Someone who pins the install folder keeps logs under it, and an explicit folder key still wins. Reload has to pass the same value. Tests should cover the state home fallbacks, root, a relative XDG_STATE_HOME, and a real store run as an unprivileged user.